The operator log always records the logged-in staff member, because the fill routine reads the login globals directly. Callers such as the grid export, which may act for a given operator, need to name who performed the action, so the log is accurate and the module doesn't depend on login state.

Today FillOperatorLog stamps OperateTime from the server clock and copies CurrentStaffID, CurrentStaffName and MachineIP into the entry. That ties the operator-log module to the login globals. The grid export is to receive its operator from the caller, who decides on permission and identity, yet its log entry would still name the logged-in staff. I'll have FillOperatorLog take the staff id and name as parameters instead of reading them itself. MachineIP stays as it is, since it belongs to the workstation. Stripping every global out isn't the goal here.

The header comment will still point to CurrentStaffID and CurrentStaffName as the usual values. Every caller has to change. The card writer and the recharge-bill reprint pass the login globals explicitly. The grid export passes by.staffId and by.staffName. The tests now include the login globals header themselves, and they should still check that OperatorID equals the id that was passed in.